Closing a file can lose its stop notification. If the service dies after the file's journal is gone but before the notification reaches the outbox's journal, the restart has neither. The stop notification must be journaled before the file's journal is removed. A failure there must not make a closed, complete file look unclosed.

Today OpenFile exposes two separate steps. close_master only closes fp_, and may throw H5Error and be tried again. remove_journal deletes the file's journal when there is one. The caller probably posts the stop notification to the outbox somewhere in between. Nothing ties the order together, so the file's journal can go before the notification is on disk. I would rather make it one operation, close(stop, what, held_by_close), than re-order the caller's steps. It first closes the master; if that throws, nothing is posted and the journal stays, so a retry is still possible. It then posts the notification to services_->outbox and writes the outbox journal. Only after that does it remove journal_, if journaling is on.

Errors from that last stretch are caught as Error and returned as a string, with an empty string meaning all went well. The file is closed and complete either way, so the caller should report the error, not treat the close as failed. The callers of close_master and remove_journal need to be rewritten and should probably still be checked. A test should pin two things. When fp_.close fails, no notification is posted. When outbox.write_journal fails, the file's journal is kept and close still returns.